The command-line tool can export a screen as MZF, ASM, BIN or PNG, and it can already read the animation frames from a frames file. It has no way to save the animation itself as a picture that plays elsewhere. We want the export command to also write an animated GIF when OUT ends in .gif. The GIF shows the frames in the player's order, loops for ever, and is drawn at the chosen zoom. Users should be able to set the time between frames with --delay in milliseconds, and it should default to the player's opening speed.

Today ExportScreen in the CLI checks that the format comes from the output name or from --format. For PNG it loads the font, and then it switches over ExportFormat to fill a byte buffer. The options parser already takes --frames when exporting, but the frames only shape the machine exports. To make a .gif, the helpers AnimationForGif and EncodeAnimatedGif need to come from anim/animated_gif.h. The Windows shell uses the same helpers for its own GIF export, with the canvas zoom and CurrentFrameInterval, so the CLI should follow the same path rather than build GIF frames itself.

The delay needs a home in RenderOptions. I'm setting its default to FrameInterval(kPlayerStartPosition), which is what CurrentFrameInterval returns when the player is closed, so both front ends agree on the default speed. Parsing --delay needs a bounded integer. ParsePercent already does that, but only for -100 to 100. Rather than write a second near copy, I'm turning it into ParseNumber(text, least, most, value). The --brightness and --contrast options keep their -100 to 100 range through the new function, so their behaviour doesn't change. ParseNumber has to be defined above ParseRenderOptions, so it moves up and the old ParsePercent goes away.

The bounds need care. At parse time I accept 1 up to kGifLongestDelay. The GIF check in ExportScreen then rejects anything under kGifShortestDelay with its own message, "a GIF's delay is %d ms at least". That gives a clearer complaint than a bare usage error, and --delay 5 gets told what the floor is. The help text says 10-655350 and that the value is kept to the hundredth of a second. GIF stores delays in centiseconds, so the rounding lives in the encoder, and I should probably look at whether it rounds or truncates before I write the help text. Also, --delay is accepted for any export format but only matters for GIF, which is harmless.

A GIF without frames makes no sense, so an empty o.frames fails early with kExitTrouble and a hint to pass --frames FILE. If the frames file loads but AnimationForGif finds no defined frame, that is the input's fault, so it returns kExitRejected and names the file. A failure inside the encoder is our trouble, so it returns kExitTrouble. The font must load for GIF just as for PNG, since the frames are rendered glyphs, so that condition widens to cover both formats. I need to check that ExportFormatOf maps ".gif" to Gif. That is probably another file's job, and so is any switch over ExportFormat that would now warn about an unhandled case. The "names no export format" message should list .gif too.

The usage text gets a separate line for the GIF form, because --frames is required there and --name and --clear-marks don't apply. The help paragraph explains the frame order, the looping, and the delay range and its default, which the help text gives as 192.

Tests should pin several things down: a .gif export without --frames fails with kExitTrouble; --delay 9 is refused, and 10 and 655350 are accepted; a non-numeric or out-of-range --delay is a usage error; a frames file with no frames gives kExitRejected; a valid run writes a file starting with the GIF signature and carrying the delay; and --brightness and --contrast still accept -100 and 100 and refuse 101.